The `process` command builds the text file, PDB, ZIP and (when asked) zTXT, but it never makes EPUB or FB2. The GUI and the background worker do make them when the `[outputs]` section of folioset.ini asks for them. The command-line run should produce the same e-books. It should also report any notes about them, so scripted runs match what the worker does.

Right now RunProcess fills a project with programFolder, buildZtxt and ztxtMaker from context.settings, then calls folio::ProcessProject. It prints each file in outcome.made and passes each failure to fail. The e-book switches are never set on the project, so ProcessProject probably skips EPUB and FB2 however folioset.ini is configured. The GUI already reads them with folio::ReadEbookSwitches when it fills a WorkerProject in TakeNextProject. I'll do the same here rather than parse `[outputs]` a second time.

E-book building can also produce a note that is not a failure; the GUI shows `built.note` as a message. The outcome probably carries these as `notes`. I'll print them to stderr, prefixed by the project's label, without going through fail. My guess is that a note should not make the command exit non-zero, but I need to check that. The help text has to mention EPUB and FB2.

A test should pin down two things. With epub/fb2 enabled in the settings, the e-book files appear in the printed list. A note is printed but is not counted as a failure.